The group CSV export doesn't show enough to check a group decision by hand. The experts' table gives weight and share but not whether each expert currently counts. Each judged element has combined judgements but no per-pair account of what each expert said, how many judged the pair, and who lies furthest from the group. The export should carry all of this, with a pair nobody judged still listed, empty. Expert labels and file paths taken from user input must also never put raw control characters, such as terminal escapes, into the file.

Today `GroupCsv` writes the experts' section with five columns: number, label, file, weight and share. The element sections end with each expert's local priorities, CR and distance from the group. Nothing records whether a member is included, and a reader can't see individual judgements pair by pair. The test checking the figures asserts a five-field row for Анна. The solo case looks for the exact line `1,Анна,/x/a.tsy,3,1`. Both have to grow to six fields, ending in "да". The unrounded-figures test elsewhere needs the same extra field.

The per-pair section goes after the element's existing figures, under its own title. For each pair, it writes a group row first: the two element numbers, the word "Группа", the combined value, how many judged the pair, and the name of the expert furthest from the group. Each expert's own judgement follows on its own row. In the two-expert fixture, Анна has weight 3 and Борис weight 1. Борис should therefore lie three times as far from the group as Анна, so he is the one named. The test pins the group row for pair (1, 2): six fields, the combined value near `a01`, a count of "2" and "Борис". Below it come Анна's row `1,2,Анна,3` and Борис' judgement of 0.5. A pair nobody judged must still appear. Its row is "2", "3", "Группа", an empty value, a count of "0" and an empty name, so a missing figure stays an empty field. I count the row offsets from the title, so the test also fixes the row order within the section.

The two CSV writers are being merged into one shared `CCsvWriter`, and the group export gains an ideal-ranking section. This test locates rows by title, not by absolute position, so it should not depend on those other sections.

Labels and paths already go through `CsvText`. I want a test to prove that no control byte gets through. I add a member whose file contains ESC and BEL and whose label contains an ESC sequence. The test then checks every byte of the output: each must be CR, LF or at least 0x20. It also checks that the label survives in readable escaped form as `Анна\x1b[2J`. Bytes of 0x80 and above pass, so the Cyrillic text is unaffected. Whether `CsvText` already escapes this way still needs a look. If it doesn't, it must, or this test will fail.